When the program may only write the existing output file in place (the file is writable but its folder is not), running out of room partway through the new picture overwrites part of the old file and leaves it broken. This happens with a full disk or a file-size limit. Such a run should be refused outright with the usual "output file write err!!" message and exit status 1. The old file must stay exactly as it was, the same as when a new file is written and renamed over it.

In the in-place path the program takes a lock on the existing output and writes the new picture over it. It has no separate copy to fall back on. If the write stops because the disk is full or a size limit is reached, the front of the old file is already overwritten, and no rename can undo that. The replace-by-rename path keeps the old file whole by its nature, but here the folder is locked, so making a new file there is not an option. The safe order is to secure room for the whole new length before any existing byte is touched, and to treat a failure to get that room as a write error.

Some edge cases need care. A file-size limit probably delivers SIGXFSZ instead of just failing the call, so the program has to keep running and report the error rather than die, because the test expects status 1 and the message. If securing the room grows the file part way and then fails, the old length has to be put back so the contents match byte for byte. Some file systems may not support reserving space directly, so that path probably needs a fallback that is checked too. Afterwards the file is cut to the new length and then flushed, which the replacing-fault tests now pin in that order.

The test writes a 12000-byte old output and asks for a framed picture of about 125 KiB as an ordinary user with the folder locked. It runs once under "ulimit -f 64" and once, as root, on a 64k tmpfs. Each time it expects status 1, the error text, and the old file unchanged. It skips where an ordinary user or a mount is not available.